Two problems show up when the program runs without a display or outside an English locale.

First, `--size` should accept a length typed the way a user would type it. That means "." or "," as the decimal separator in any locale, and also the locale's own separator and digits, such as Arabic-Indic or Persian digits.

Second, Qt's `-platform` option, whether it names `xcb` or a plugin that does not exist, must not bring down `--print-pdf` when there is no display.

When the window cannot open, the program should print exactly one line. That line should say why the window failed (no `DISPLAY`/`WAYLAND_DISPLAY`, or no such platform plugin) and that `--print-pdf`, `--svg` and `--dxf` need no display.

Today, starting vennaros with no arguments and no display exits with 1 and prints something containing "cannot open the window: there is no display". The check for that sits inside `AnswersWithoutADisplayAndNeverAborts`, next to the wrong-usage case. The check only looks for a substring, so it does not pin down the whole of standard error. It also never passes `-platform`. I suspect that `-platform xcb` with no X server probably ends in Qt's own fatal "could not connect" path and aborts. With `-platform nosuch`, Qt probably refuses to create the application at all. Either way, even the file commands, which need no display, could die before they do anything.

The fix I want is to decide on the platform before Qt gets to fail. For file commands, the program should run headless whatever `-platform` says. For the window, it should notice the missing display or the missing plugin itself and print one line of its own. That line names the exact cause and points to `--print-pdf`, `--svg` and `--dxf`. I prefer this to catching the failure after the fact, because an abort inside Qt cannot be turned into a clean exit code. The old wording, "the window: there is no display", also cannot tell the two causes apart.

For the tests, I am pulling the window case out of the existing test and into a parameterised suite, `WithoutADisplay`. It has five rows:
- `--print-pdf` with `-platform xcb` trailing the options.
- `--print-pdf` with `-platform nosuch` leading them, so both argument orders are covered.
- A bare window.
- A window with `-platform xcb`.
- A window with `-platform nosuch`.

Each row gives the exact full standard error. When a row expects no message, it instead asserts that "vennaros" does not appear, because Qt may still print its own warnings there. Every row also checks two more things: the process did not crash, and the PDF exists exactly when the exit code is 0. The output path goes in through an "OUT" placeholder, replaced with a file in a `QTemporaryDir`.

The `--size` part is separate. I expect the parser probably goes through one locale's conventions only. If so, "250,5mm" fails under `C.UTF-8`, and "250.5mm" is misread under `de_DE`. Arabic-Indic digits with the Arabic decimal separator U+066B are not understood at all. The rule should be that "." and "," always work as the decimal separator, and on top of that the current locale's separator and native digits work too.

The `SizeInALocale` test runs the real binary with `LC_ALL` set. It prints a landscape length/altitude chart at 250.5mm and reads the PDF back. It then takes the largest segment `x1` and expects it to be near 100 + 250.5 × 56.7, within 2. That ties the parsed number to the drawn geometry rather than to some internal value. The rows are:
- Arabic with a dot.
- Arabic with a comma.
- Arabic digits with U+066B.
- Persian digits U+06F2… with U+066B.
- German with a dot.
- `C.UTF-8` with a comma.

Test names come from `rowName` on the language prefix plus the row index, so the duplicated locales stay distinct.

One edge case needs care. A comma might be a thousands separator in some locales, so "250,5" must still be read as 250.5 there. The tests treat a single separator as decimal. I should also check that the `ar_EG` and `fa_IR` locales exist on the build machines. If `LC_ALL` names a missing locale, the runtime may quietly fall back to C, which would leave the native-digit rows testing nothing locale-specific.